The threaded kernels are tested only on an idle machine: results with one thread, two threads and all threads must match bit for bit. On a real desktop, other programs keep the cores busy, and the kernels' threads get scheduled late and unevenly. We need to know that the kernels still finish and still give exactly the same bits as a single thread under that load. We also need to know that nothing then calls back from a foreign thread. Without such a test, a scheduling-dependent fault could reach users unnoticed.

The existing test, GiveTheSameBitsForOneTwoAndAllThreads, runs every case from Cases() under Threads with one, two and the machine's thread count. It checks that the Bits match and that headless::ForeignThreadCalls() stays at zero. That all happens on an otherwise quiet process, so every worker wakes promptly. The pool is being reworked so that tasks are claimed as threads come free and a late thread finds its job gone. The case that matters most, threads delayed by the system, is exactly the one the current tests never produce.

I'll add a small RAII helper that starts one spinning thread per hardware core. It uses std::max(1u, hardware_concurrency()) so that a zero report still gives one spinner. Each spinner runs an arithmetic loop until an atomic stop flag is set and folds its result into an atomic sink so the loop isn't optimised away. The destructor sets the flag and joins the threads. Real load from a separate thread is closer to the desktop situation than faking delays inside tasks, and the unit tests of the pool already cover held tasks directly.

The new test resets headless, collects reference bits under Threads(1) before the load starts, then starts the load and runs each case under Threads(Threads::Machine()). It compares each result with its reference and names the case on a mismatch, then checks ForeignThreadCalls is zero. I need the includes for algorithm, atomic and thread. The existing test's ending stays as it is.